Files written into a run's directory, such as env.txt and the copies of input files, can still hold secrets that only became known later in the run. This happens when the run directory is zipped or archived after the run stops, whether it stopped early or failed. Before the results are zipped or archived, those files should be masked against every secret the run knows by that point.

Right now results_zip_file builds the temporary zip straight from the run's files. ensure_archive calls generate_archive_file while interrupts are held, and touches nothing first. Any masking that happened when a file was written only covered the secrets known at that moment. Secrets found later are never applied to files already on disk. One example is the ones coming from input files, which the build step is to register. So I re-mask the run files with remask_run_files right before zipping. In ensure_archive I do it inside the same holding_interrupts block, so an interrupt cannot land between masking and archiving. The construction-failure path calls it too.

Masking at each point where the results are packaged is better than trying to mask each file at write time. At write time the later secrets are not known yet.

Remasking has to be idempotent, because both the zip and the archive may run it. Tests should check that a secret learned after env.txt is written is gone from both the zip and the archive.